The main window's menus are empty shells. File, Preferences, Themes, Maps, Online Info and Help have no items, so none of the settings, fonts, window sizes, map options, web pages, log saving or help can be reached from the menu bar. The keyboard shortcuts for font, input window, channel window and map size do nothing. The client's keyboard-help and About commands are silent. The window area is cleared to black with no background image or logo, and a theme change never rebuilds the background. All of these should work as the menus describe.

Right now the window builds a menu bar with one wxMenu per title and only a disabled "Not Connected" item under Popups. The repaint handler just clears to the background colour, and the mouse handler ignores clicks. apply_theme throws away its rebuild_background argument. In the client-command target, show_keyboard_help and show_about are empty bodies, and the input line host has no way to ask the window to grow or shrink anything. The need is plain: the commands exist as settings and ideas, but nothing routes a menu id or a key to them.

I want one entry point for menu events. An EVT_MENU_RANGE from 1 to menu_id_last_command (probably 93, going by the ids I plan for) goes to on_menu_command. That handler tries run_menu_command and then run_settings_menu_command. Each returns 1 when it owns the id, and any other id is left to other handlers, most likely by skipping the event. I could bind every item separately, but a range with table-driven lookup keeps the toggles and radio groups in one place. The settings file maps toggle ids to RConfig getter and setter pairs, and runs of consecutive ids to value lists, for example the nine theme values at 36 and 45. The settings accessors already keep the marks, panels and layout in step, so the menu code doesn't have to duplicate that.

launch_browser now returns int so open_web_page (items 79 to 92) can report whether the browser started. I'm moving its declaration next to the menu members. Font sizes have to stay within the range a saved record reloads with. Otherwise a user who keeps pressing bigger_font writes a value that fails to load next time, so bigger_font and smaller_font must clamp, and text_font_changed must carry the glyph font to every text window and the record. save_logfile should count as successful only when every write and the close succeed, because a short write to a full disk shouldn't report success. show_in_game_help sends "help" or "help me" only while playing, and otherwise explains why it can't.

For the background I'm giving vond_mw a rebuild_background(force) and a vond_screen_image alongside the vond_bitmap. A rebuild's rows are copied into the screen image once, by the next paint, and later paints only draw it. Converting on every paint would be wasteful during resizes. apply_theme forces a rebuild only when asked and when background_image already exists, so an early theme switch before the first layout does nothing odd. The destructor has to delete both images. build_menu_bar, repaint_handler and mouse_handler move out to the menu and painter files.

Other pieces follow from this. The input line host forwards the nine size and automap shortcuts to g_mw, guarded for a null window. The command target calls show_keyboard_help and show_about. config_cmd_process handles the server's "config" tag. A layout_count member counts layout passes so tests can see when a setter's pending layout actually ran.

Tests should check several things. Each toggle id flips its setting, and each radio id sets the listed value. An unowned id in the range isn't consumed. Font size stays clamped at both ends. save_logfile returns 0 when a write fails. A theme change with a rebuild requested forces a background rebuild. Setters leave exactly one layout per tick, measured with layout_count.